When someone types the coefficients of a system as text, every piece that is not a proper number is read silently. "1,5" becomes 1, "x" becomes 0, "2e+" becomes 2, and "1e999" becomes 0. The matrix then differs from what the person meant, and nothing says why. The most likely slip, for someone with Russian settings, is a decimal comma.

I want the program to find the first such piece among those it actually uses. It should report that piece, the value it was read as, and whether the slip was a decimal comma, so the editor can show a short note about it.

Today `fillFromText` splits the text on single blanks and reuses the pieces cyclically until it has n(n+1) of them. It reads each piece by its leading number: "3abc" gives 3, "&H10" gives 16, ".5" gives 0.5, and an empty piece gives 0. Pieces beyond n(n+1) are ignored. The existing rows in `fill_data` already pin this reading down, with "x" giving 0 and "1,5" giving 1. The reading is lenient by design, and that is fine, but it is silent. The person never learns that a piece did not count as a number as a whole.

I do not want to change how `fillFromText` reads the text or what it returns. Its callers check `has_value()`, and the values themselves are right by the old rules. Instead I will add a separate query, `firstMisreadPiece(text, n)`. It returns an optional `MisreadPiece` carrying the piece as typed, the value it was read as, and a `decimalComma` flag. It must walk the pieces exactly as the fill does and use the same reader. Otherwise the reported value could disagree with what actually lands in the matrix, so the two should probably share the piece-splitting and number-reading code rather than duplicate it.

The rules for "misread" need care, and the test rows are where I fix them. Some pieces are whole numbers and must not be flagged: "5.", ".5", "1e5", "-2" and "&H10". A blank that makes an empty piece gives zero on purpose, so it is not flagged either. Pieces past the used n(n+1) are never read, so they cannot be misread. I am changing the "extra pieces ignored" row to end in "7 x" so that an unused "x" is shown to stay unreported. Only the first used misread piece counts. In "1e5 1,5 3abc …" that piece is "1,5", which sits before "3abc". I am also swapping the leading "x" for "1e5" there, so the row exercises an accepted exponent as well.

The comma flag is narrower than "contains a comma." It should hold only where a digit comes before the comma, as in "1,5" read as 1. "-,5" reads as 0 with no number before the comma, so it reports only as a misread piece. Other cases round this out. "2e+" is an exponent with no digits and reads as 2; it comes before "1,x", so it is the one reported. "1e999" overflows a double and reads as 0. The cyclic reuse must not matter: the first misread piece is found in text order within the used pieces.

In the test I will fold the result into one string, "piece=value" with a trailing "," when the flag is set, and an empty string when there is nothing to report. Then each row compares a single value, and every field is checked together with `fillFromText`'s matrix. With this, a disagreement between the fill and the report shows up in the same row.

Beyond this file, the editor (`Form2`) needs to use the result. A line under the preview, `Label2`, should show «piece» прочитано как value with the value in the user's locale. When the flag is set it should add that the fractional part is written with a point. The line should hide once the text reads cleanly. That wording and its layout still need a look against the editor tests.